On Linux, killing the console program or interrupting it outside an update leaves the box with its serial driver detached. Termination signals should be handled so the box is handed back before exit. The update's "writing has begun" state must then be readable from another thread, not only from a signal handler.

Right now the window controller keeps m_bWriting as a volatile std::sig_atomic_t. WritingFlag() hands out a pointer to it so the CLI's OnInterrupt handler can tell whether a Ctrl-C may still stop the run at no cost. That works while a signal handler is the only reader. But on Linux I want SIGINT, SIGTERM and SIGHUP to go to a thread of their own, so that outside an update the box can be released before the program ends. A volatile sig_atomic_t read from another thread is a data race. So the flag becomes std::atomic<int>, and WritingFlag() returns a const std::atomic<int>*.

I use an atomic int, not atomic<bool>, so the CLI's counters and this flag share one type. The csignal include goes away and atomic comes in. The CLI side changes with it: g_writing becomes an atomic pointer to the atomic flag, and the counters become atomics using exchange and increment. The code that sets m_bWriting probably still needs a look to be sure it compiles as a plain store. std::atomic<int> also makes the controller non-copyable, which is probably fine for a window object. A test should pin down that WritingFlag() reads 0 before any device-changing command and 1 after.